When text is converted with the zelcodepage tool in hidden mode, we need a guarantee that the text itself never shows up in the trace file, either as plain characters or as a hex dump. That must hold for a successful conversion and also when the input contains an invalid byte and the conversion fails. Ordinary conversions should keep tracing the input in full, since that is what makes traces useful when debugging. Hidden input is meant for text users do not want written to disk, so this needs to be verified end to end.

Non-hidden conversions trace the input in two forms: a hex dump in the "Convert string (hex: …)" line and a "Readable string" line. Hidden mode is supposed to cut both, leaving a "Convert hidden string" line with nothing where the hex would go. There is a second path to check, though. When the input has an invalid byte, an InvalidInputString exception is thrown, and its message normally quotes the string. If that message is traced through THROW_INT, hidden text could reach the trace that way even when the normal conversion line is clean. I need to confirm that the error path puts a placeholder such as "<null>" where the string would be, and fix it if it does not.

The strongest check runs the real binary with tracing enabled through the environment. It sets ZEL_TRACE_CRITERIA and ZEL_TRACE_FILE, points ZEL_REGISTRY_FILE at a file that does not exist, and uses a UTF-8 locale. Then it reads trc.log. I run three conversions into code page 37. The first is "secret" in hidden mode, where I also check the EBCDIC bytes that come out. The second is "secret" followed by 0xFF in hidden mode, which should exit with 1 and report byte position 7. The third is "public" without hidden mode.

The test should assert that the hidden conversion line and the "<null>" error line are both present. It should assert that neither "secret" nor its hex form 736563726574 appears anywhere in the trace. The public run then shows that tracing still writes both the hex and readable forms for ordinary input. That proves the missing text comes from hidden mode and not from tracing being switched off.